The Modules window cannot be translated. Its title, button captions, tooltips, placeholder text, accessible names and status messages are all fixed English literals, so a translation catalogue has nothing to pick up. The same holds for the rest of the interface: the main window, the folder dialog and the module table. Every string a user sees or hears in the Modules window should be translatable. Messages that carry a count or a variable part should stay translatable as one whole sentence, so that languages with different word order or plural rules can render them correctly.

Right now ModulesWindow builds every user-facing string with QStringLiteral. That covers the window title, the Find, Extract, Stop and Play captions, the tooltips, the filter placeholder, the eight accessible names and the status-label messages. Qt's lupdate only collects text passed through tr() and its relatives, so none of this reaches a .ts file. The fix is mostly mechanical: wrap each visible string in tr(). I leave object names alone, because they are identifiers that tests and style sheets look up, not text anyone reads.

Three places need more than a swap. The first is finishRun, which currently prefixes "Stopped. " by concatenation. I turn it into one message with a %1 placeholder so a translator can move the summary around. showPlayFailure's "Cannot play: " + reason gets the same treatment. The summary itself comes from the engine through fromEngineText and stays untranslated, as do the reason texts from the preview, and that is outside this window.

The third is the row counter in showRowCount. It currently says "%1 row(s)" or "%1 of %2 row(s)". Qt's plural support uses %n with the count argument, so the total becomes the %n value and the shown count goes in through arg(). This only works because tr's %n substitution runs before arg() fills %1. That also leaves no bare %2 for arg() to trip over. When the English "(s)" form is kept, the output is unchanged: the totals and ordering come out the same. The running suffixes ", writing...", ", looking at the modules..." and ", finding..." become separate tr() calls and are appended as before. That is a fragment join a translator may dislike, but it matches how the module table model handles ", not playable".

The Play button's text is swapped between tr("Play") and tr("Stop") in showPlaying. The same words also appear as the initial captions and as the Stop button's accessible name, so lupdate merges them into single entries in the ModulesWindow context. Any existing tests that compare against the English literals should still pass without a loaded translator, since tr returns the source text.

While I am in the file, I also let clang-format settle the include order and reflow the column-width table and the fetchModuleBytes call. QFutureWatcher and QtConcurrentRun move to their sorted positions. None of this changes behaviour.

Alongside this, the module table model, the folder dialog and the main window get the same treatment, so the project needs a consistent translation setup. Whether .ts generation is wired into the build still needs checking. For tests, I want the status line pinned for the filtered and unfiltered row counts, including one row versus several. I also want the "Stopped." prefix and "Cannot play:" messages to come out exactly as they did in English when no translator is installed, and the accessible names to be unchanged.